A research key such as "hotel#1x" or "hotel#0x2" should name no research level, because its level text is not a whole number. Today a key with digits followed by other characters probably reads as a level, so "1x" ends up requiring level 1.

The key tests already reject "hotel#", "hotel#x2" and "hotel#nan" as naming no level, each with a message saying the level text is no number. None of them covers text that starts with digits and then carries junk. A prefix-reading conversion like TextToInt probably stops at the first non-digit, so "1x" would quietly mean level 1. The money-time reading is moving to check the level through AcceptIntText over the whole text after the marker, and the key parsing should agree with it.

I am adding two cases that pin this down. "hotel#1x" guards against a prefix read. "hotel#0x2" guards against a leading "0x" being taken as hex, or being cut short to 0. Both must come back false, with an empty name, level 0, and the same "which is no number; it names no research level" message quoting the full level text. The existing cases stay as they are.